The simulated-drive testbed code uses trailing-underscore names for its data members (testbed_, rootDir_, workDir_, drives_, passThroughNodes_), and the Qt seam test does the same (testbed_, sda_, sdb_). The rest of the project names members with an m_ prefix. Because of this mismatch, the simdrive code reads differently from everything around it, and it gets harder to tell members from locals at a glance. The wanted outcome is that these classes follow the project's m_ member convention throughout, with no change in behaviour. The public accessors keep their names.

SimTestbed holds a UMockdevTestbed pointer, the umockdev root directory, a work directory, a map of drive slots keyed by node name, and a map of pass-through partition handlers. All of these are named with a trailing underscore. The constructor builds the testbed, copies the root directory string, and falls back to a "simdrive" folder under the root when no work directory is given. The destructor detaches ioctl handlers for every drive and pass-through node, unrefs the testbed, clears the drives, and then unrefs the pass-through handlers. None of that logic is wrong. The only issue is that the naming clashes with the m_ style used elsewhere in the codebase.

I will rename the members to match. testbed_ becomes m_testbed, rootDir_ becomes m_rootDir, workDir_ becomes m_workDir, drives_ becomes m_drives, and passThroughNodes_ becomes m_passThroughNodes. The declarations sit in the header, and so do the inline accessors isValid, umockdevDir and workDir, so those change together. SimTestbed's member functions are spread over several source files. Besides this one, the block-backed drive code (addBlockBackedDrive, addRealPartition, useRealNode) and eventSocket all use these members, so each of them needs the same renames or the build breaks. I will grep for every trailing-underscore use of these names across the simdrive sources so none is missed.

I am keeping the public API as it is: umockdevDir(), workDir(), drive(), serviceEnvironment() and commandLogPath(). Callers and tools reach the testbed through those names, and renaming them would turn a style cleanup into an interface change. The work-directory member has the same stem as the accessor, and the prefix removes the temptation to drop the underscore and end up with a member that shares its accessor's name. Plain mechanical renaming is the right tool here. Restructuring ownership, for example wrapping the GObject in a smart pointer, would alter the teardown order. The comment in the destructor makes clear that order is deliberate: the testbed has to go before the drives so umockdev's worker thread stops first. So I will keep the sequence of statements exactly as it is and touch only the identifiers.

The SimSeam test class has the same habit with testbed_, sda_ and sdb_. I will rename those to m_testbed, m_sda and m_sdb so the test reads like the rest of the project. Inside the test, m_testbed is a SimTestbed pointer and not a UMockdevTestbed pointer. That is a different class, so the shared name cannot collide, but I need to rename consistently in initTestCase, cleanupTestCase, testbedEnvironment and the test bodies. There are probably other test functions further down the same file that use sda_ or sdb_, and they need the same treatment.

One edge case is local variables or parameters that already carry an m_-style name and could shadow a renamed member. In this file the locals are root, index, files, slot, drive, gerror and it, so there is no clash. The constructor parameter workDir is compared with empty() while the member m_workDir is assigned, and that distinction stays clear. In drive(), the const map lookup still returns a non-const SimDrive pointer through the unique_ptr, exactly as it does today.

No new tests are needed, because behaviour does not change. The existing seam tests should still pass untouched. They cover adding sda and sdb, rejecting a duplicate sda and an out-of-range hda, identify data coming through the ioctl seam, and the command log file at commandLogPath. Together they exercise the constructor, addDrive, attachHandler and teardown. If a block-backed test exists, it covers the renamed partition path. A clean compile with no leftover trailing-underscore references is the main check.